When a send finds the socket's buffer full, the component blocks inside the call with the event loop stopped, so timers and a user's Abort cannot end it. File sends instead poll in short sleeps. A peer accepted from a listening socket closing its end also closes the listening socket. A connection that fails while idle is never closed. Waiting sends should stay responsive, and each close should affect only its own socket.

Today `SendBuffer` handles `WSAEWOULDBLOCK` by sleeping in `WaitWritable` for up to `TimeOut`. Nothing is dispatched during that wait, so a timer tick or a cancel cannot reach it. `SendFile` polls writability for 50 ms at a time because no notification ever reports that the buffer has drained. I want sockets selected for `FD_WRITE` too, with one event mask shared by the component's socket and by `Accept`. The handler records that the socket has room again, and both send paths wait through `WaitPass` on that flag or `Canceled`. That keeps the window alive, so Abort and the time-out end the wait the normal way. The flag has to be cleared before each wait, or an earlier `FD_WRITE` would let a send go on at once.

Selecting accepted sockets on the same window, as `Accept` already does, brings a second problem to the surface. `FD_CLOSE` never checks `WParam`, so a closing accepted peer calls `RequestCloseSocket` on the listening socket. I ignore a close unless it names `SocketHandle`. A close that carries an error is left open today, so that a later receive reports the error. While idle, though, nothing will ever report it. I count running operations in `TTimeOutScope` (a counter rather than a bool, so nested scopes balance) and close an erroring socket when the count is zero. The count must come back down if `TimerOn` throws, and must not be touched once the component is gone. Tests should cover an abort from a timer, a time-out, a send that goes on once the peer reads, and a listening socket surviving repeated peer closes.